Uploading a file means opening the file dialog every time. Users want to drag local files from their file manager onto the window and have them upload. They also want keyboard shortcuts in the file list that work the same as clicking the buttons, including respecting disabled buttons. This makes uploads and common actions quicker.

Today OnUpload does everything in one place: it shows the open dialog, asks about a name already in the list, and starts the transfer. A drop has to share everything after the dialog. So I split that tail out into UploadFile(path, name) and let OnUpload pass in the chosen path and filename. OnDropFiles refuses while busy and beeps when ChooseDroppedUpload finds nothing usable. Otherwise it defers the upload through CallAfter, so the overwrite question is not asked inside wx's drag handling. Since only one file goes up, the files left out are named on the progress bar. The bar's text gets replaced during the transfer, so I keep that word in uploadLeftOutText and append it again in OnTransferDone. I only store it when workerRunning is true, because if the user declines the question, nothing would ever clear it. The deferred call checks RefuseWhileBusy again, since state can change between the drop and the call.

For keys in the list, PressButtonForListKey maps a key to a button id. It acts only when focus is in fileList and the button is enabled, and it sends a real wxEVT_BUTTON to the button, so the handler's guards still apply. Escape and F1 keep priority in the char hook. Tests should cover three things. First, a drop of several files keeps the left-out text after the last line. Second, a refused drop returns false. Third, a key whose button is disabled does nothing and is skipped on.